The interpreter's full-text functions need to work from expressions and stay working: ScanRecs builds the word relation for a field over a source table, ScanRec adds the current record to it, and MarkTable finds records by a word query. Each works either on the table's marks or on a bit-array variable. Today nothing checks them from the expression level. That covers their results, their error codes, and how they handle an unopened word table or a broken query. Separately, FileMode should report the rights that are not granted, and the existing check of it should match that.

The table-function tests already cover record functions, the rights byte and mark transfers. The FileMode check there sets the open mode to append plus index and expects "EL". The intended reading of FileMode is that its letters name the rights not granted, and that expectation does not follow from it. I will grant writing and deleting instead, expect "NI", and add a comment stating the rule. Someone reading the test then knows what the letters mean. The exact letter mapping lives in the function itself, and I should probably re-read it to confirm these two letters before relying on them.

For the full-text functions, the fulltext tests already have a fixture with the three tables: the source table QUELLE.DAT, the word table WORTE.DAT and the relation table VOLLTEXT.REL. I will derive from that fixture rather than build the tables again by hand. That needs the fulltext test utility header. In SetUp I append three titled records ("Apfel Birne", "Birne Kirsche", "Mango"), make handle 1 current, open set 7 so all three tables are open, and make set 1 visible. I also declare a TBITS[15] variable b for the array form. The helpers compile an expression and run it with write access enabled, because building the relation writes records. Eval returns the number and checks the expected error code.

The test should pin down the refusals first. Passing table 2 as the relation table gives 58. A quoted name where a field list is wanted gives 44. In neither case should anything land in the relation table. After that, a correct ScanRecs delivers 5, the count of words across the three records, and the relation table then holds 5 records. A query for 'Birne' should mark records 1 and 2. An unclosed parenthesis in '(Mango' is the edge case I care about most. It should deliver 65333 and still leave the marks of the part it did evaluate, which is record 3. A word table handle that is not open (9) must give 58 before the full text is read, so the marks stay exactly as they were.

The bit-array form is awkward to reach. The compiler emits the named variant, opcode 203 with 60, and the form without a name is 203 with 65. Rather than add a compiler path only for the test, I will compile the named call, find the two-byte sequence and patch the second byte to 65. Then the test should see a count of 2 and byte 0x06 in b, meaning bits 1 and 2. The table's marks must not change. That last point is the difference between the two forms. A REAL variable instead of bits should give -52. I will state that in a comment but not test it here.

ScanRec is the incremental case. After appending "Zitrone", I set the current record to 4 and read it, then call ScanRec. It should deliver 0, and a following MarkTable for 'Zitrone' should mark only record 4. That proves the relation was extended and not rebuilt from the other records.

Other code probably needs attention too. The functions themselves have to be registered with the compiler and executor and return these codes. The fixture's Append and CreateTables have to be reachable from this test target, which probably means a build dependency on the fulltext test utility. Both still need a look.